The design-change description code does not build cleanly under stricter compilers and Qt settings. Comparing fonts in the change summary takes the address of a temporary value. Nearby code also uses names that clash with Qt's keyword macros. I want it to build everywhere, with no change in behaviour: a font that differs only by underline must still count as a change.

In DescribeDesignChange, sameFont compares the before and after fonts with memcmp on the addresses of std::get<SealFont>(field.get(before, item)) and the same for after. field.get probably returns the variant by value. If so, std::get yields a reference into a temporary, and taking its address is not valid standard C++. Some compilers accept it and others reject it. The fix is to copy both fonts into named locals, through an accessor on the field that hands back a SealFont, and memcmp those. I also turn the condition into a plain if that only runs for FieldType::Font, so non-font fields never touch the variant. While here, I rename the odd local group_ to groupText.

Other spots have portability problems of their own and need changing too. Parameters named slots collide with Qt's slots macro, so they become cellSlots in AddRows and KeepCell. FollowAspect builds its FieldEdit by brace initialisation into the variant, which I replace with emplace_back plus an explicit emplace<std::int32_t>. The QSignalSpy test needs std::vector<FieldEdit> registered as a metatype. A test should pin down that fonts differing only in underline still bump changedFields, and that identical fonts are skipped.